The connection settings (timeout, proxy mode, proxy address and port) live in one process-wide value. Every request reads it, and tests have to reset it by hand before and after each case. Two HTTP clients in the same process therefore cannot use different settings, and one test's settings can leak into the next. Each run, and each client, should carry its own connection settings. Reading and updating them should stay possible from any thread.

Today NetworkSettings has static current() and setCurrent(). They lock a file-scope mutex and copy a file-scope NetworkSettings, so the settings are a hidden global. The test fixtures for the failure sink and broken answers call setCurrent in their constructors and setCurrent({}) in their destructors only to undo each other's changes, and the settings-file test resets the value too. I keep NetworkSettings as a plain value type with its defaults and modeFromStored. The mutex and the current value move into a separate holder object that owns both. It keeps the same locked current() and setCurrent() semantics, so reads still get a copy, and any thread can use it. I make the holder non-copyable because it owns a mutex and should be shared by pointer. I give it a constructor that takes initial settings so a fixture can start with a one-second timeout without calling a setter.

This changes more than this one file. HttpClient becomes an instance built with a watchdog, a failure sink and a holder pointer. A client built without a holder probably falls back to defaults, but I still need to check that. Settings::load has to receive the holder, and the preferences code that stores applied values has to write to it. A test should confirm that clients with different sinks report only to their own sink.